Today the powder simulation writes its merged reflection list and the screen samples into the session store's free space, and it needs the whole Session as input. I want the simulation to take only the stored reflections, the cell and the operators, and to return its own list. Profiles, peak analysis and this benchmark should then read from that list.

This file is a timing program. It calls simulate_powder with the whole Session, reads the unique count as tr.ends[0] - tr.first + 1, and passes s.store to PowderProfile and powder_peaks, because the traces currently live in the store's H, K, L, A, F, S and B arrays. The header is about to change. PowderTraces will own its reflections in a PowderReflections member named list. Its ends become one past the last entry, counted from zero. simulate_powder will take the store, the reflection count, a CrystalFrame and the cell volume. So I call it with s.store, s.symm.reflection_count, crystal_frame(s) and s.disp.volume_current, and I build the profile and the peaks from tr.list.

I report the unique count as tr.end(0) - tr.begin(0) rather than touching ends directly, so the count stays right under the new zero-based, one-past-the-end convention. The settings stay the same: datasets {1}, threshold 20, and the same W and V. The comparison against the plain sum further down probably needs no edit. Any other caller, such as the plot's peak listing and screen sampling, has to move off the store as well. A test should check that the unique count and the peaks match what the store-based path gave before.